Every host and test that loads the Sarnupolex loader library binds its entry points by hand. Each one repeats the dlsym names, the function types and its own list of which symbols must exist, so the copies can drift from one another and from the library's exports. The entry point names and types should be declared once and shared by all binders. The loader's own entry point struct should build on that shared set, adding only the older Invoke and Invoke2.

At present TLoaderEntryPoints lists all of its function pointers itself: GetDevices, GetOPCodes, Invoke, Invoke2, Invoke3, QuickSend and SetSarnupolexParams. Elsewhere, the tests keep their own Bind template, their own pointer members and a hard-coded set of eight export names. The proc types used to live in the C interface header, and they move into a shared entry-point header. That header provides TSarnupolexEntryPoints, kSarnupolexEntryPoints, BindEntryPoints, UnboundEntryPoints and EntryPointNames, which hosts and tests use. Given that, the loader struct should derive from TSarnupolexEntryPoints rather than repeat its members. It keeps only Invoke and Invoke2, which the library itself no longer exports but an older library might. It also keeps CanInvoke, which is true when any of Invoke3, Invoke2 or Invoke is bound.

For the extra names I add a constexpr std::tuple of TEntryPointName entries that hold member pointers on TLoaderEntryPoints. The same binding helper can then walk them after the shared set, rather than a second hand-written dlsym path. That is why the header now needs <tuple>. Code that binds this struct must bind both tuples. It should not treat a missing Invoke or Invoke2 as an error, since any entry may be empty. Those callers still need a look. A test should check that CanInvoke is true when only one of the three Invoke variants is bound, and that the older names are bound by name.